The editor's export form cannot yet write a heightmap. The format table now lists heightmap as an export format (16-bit PNG, R16, RAW), and the command line can already export it. From the form, exporting or repeating the last export should produce the picture with its default settings. Whatever the export reports, such as the picture size and the pixels that fall outside the ground, should show in the host's log and not be lost.

Today WriteOptionsOf builds the options for an export that asks for nothing, and only sets Scale for formats that take one. ExportAgain uses it. Export builds a bare TWriteOptions and sets only Scale. Both call format.Write and throw away what it returns. A heightmap writer needs a way to encode the PNG. This form sits in the GUI side and can hand over the Qt-backed EncodeHeightmapPng, so I set options.EncodeHeightmap inside WriteOptionsOf. The pixel size and Z range are left at their defaults: the grid step and the project's MinZ/MaxZ. I have Export start from WriteOptionsOf too, and not a fresh struct, so both paths carry the encoder. It still overrides Scale with the chosen scale afterwards, as it does now.

The writer returns a TExport whose Log lines hold its report, probably the "Wrote a W x H heightmap" and outside-pixel counts that the CLI prints. I forward each line to host_.Log in both paths. Setting the encoder for every format is harmless, since other writers probably ignore it. That is worth a check. The tests pin the encoder round-trip, a 16-bit PNG read back exactly with row 0 on top, and the CLI output. The form's logging can be checked by exporting a heightmap and seeing those lines appear.